Six worker classes (the settings writer, chart worker, drill search, pay-table file worker, game analyst and table pricer) each keep their own liveness flag. Each also repeats the same check in every task it posts back to the owner, so that a task does nothing once the object is gone. The repeated boilerplate is easy to get wrong or forget in a new worker. The wanted outcome is one shared way of posting that keeps the "do nothing once destroyed" behaviour.

Today cSettingsWriter holds m_alive, a shared_ptr<const bool> made in the constructor. In report() it captures a weak_ptr to that flag in the lambda it hands to m_post, and returns early if lock() fails. The other workers do the same, some with shared_ptr<bool>. It works, but every poster has to remember the flag, the capture and the check. The owner thread may run the task after the members, including m_alive, have been destroyed following the join, and then lock() fails.

I'll make m_post a PostWhileAlive in every header, which carries that guard itself. report() then posts a plain lambda that captures the reports and saved flag. The lifetime guarantee now rests on the poster being destroyed with the members after the thread is joined, so the destructor comments in GameAnalyst and TablePricer need rewording. Keeping one guard object is better than repeating the weak_ptr in each class. Lambdas that capture this still rely on being skipped after destruction. A test should destroy a writer while a report is queued on the owner, then run the queue and check the callback never fires.